When the maps are fitted into the unit square, the new translation parts e and f come out with floating-point noise in the last digits. They should be rounded to 1e-12 of the square's side, so the fitted maps are tidy to read and compare and behave the same across platforms.

Fitting conjugates each map by the similarity T, which has one scale s and one translation t. That leaves a, b, c and d alone and replaces e and f with s·e − A·t + t. The result is the exact floating-point product, so values that ought to be simple, such as 0.5, can come out as 0.49999999999999994. That noise shows up wherever the maps are displayed or serialized, and it can make a test of the fit's output fragile. Rounding to 1e-12 of the square's side, the unit square's scale, removes that noise. The error it adds is far below anything visible. Only e and f are touched, because a, b, c and d are carried over unchanged and pick up no new error.

The header comment has to say that the new e and f are rounded. Callers should not expect the raw product.

Edge cases need a look. Very large |e| could make the rounding itself lossy. Perhaps the existing failure for an attractor that is too far out or too small already covers this. Negative values and −0 must round symmetrically.

A test should pin down two things. A fit whose exact answer is a short decimal should give exactly that decimal. Fitting an already-fitted set should be stable.